IncrementalMerge and BulkReplace each carry their own copy of the same start-of-run steps. Both read the master's newest notice, lower it to any unfinished earlier run's notice, and check that the delivered update file still exists. The two copies can drift apart. I want this decided in one place so both run kinds always start from the same notice and fail the same way.

Today IncrementalMerge sets previous to kNoPreviousNotice and reads PreviousNoticeDate from the DBF심평원약 table, showing a runtime error on failure. It then takes the minimum with run.pending.Read() if a note exists, and shows the missing-update-file message if run.delivered_host_path is gone. BulkReplace repeats the same sequence almost word for word. A fix to one, such as the order of the checks or the min rule, could easily miss the other. I'll move the sequence into a shared helper in the common run code that returns false after it has already shown its message. Both callers then just return failed.

The order has to stay as it is. The database read comes first, then the pending note, then the file check. After that I write the pending note in IncrementalMerge. Since s is no longer declared earlier, the later declaration of s moves down to the Write call, and the same happens in BulkReplace. Tests should pin three things: an unfinished note with an older date lowers the starting notice, a missing delivered file stops the run before anything is written, and a database read error shows the runtime message.